The message texts fall back to their built-in wording in two places, and each place rebuilds that wording from the entry table on its own. I want one source for a message's built-in text, so that first use and a language file with a missing or blank entry always agree.

Right now `current()` fills its table with `unescaped(QString::fromUtf8(Entries[i].builtIn))`. Separately, `load()` passes the raw built-in string as the default to `readString`. It then swaps in the raw built-in again when the trimmed value is empty, and finally unescapes whatever it picked. The result is the same, but the conversion is spelled out twice, and the unescaping happens at different points. A future change to how built-ins are decoded could easily touch one place and miss the other.

I'll have both places ask for the built-in text of a `Text` value from one function. In `load()` I'll read without a default, so a missing key and a blank one take the same path. Only a real value from the file gets unescaped; the built-in comes back ready to use. I still need to check that `readString` without a default returns an empty string for a missing key. The comment should now cover both the missing and the blank case. A test should pin down four cases. A missing key, an empty value and a whitespace-only value each give the built-in text. An escaped value in the file comes out unescaped.